When the inspector switches tabs, the old pane vanishes at once and the new one fades up from 6 points low. The cut feels abrupt because nothing marks the departing content. The old pane should leave gracefully: for the length of the switch it should sink 6 points while fading out, drawn over the incoming pane, so the two cross-fade. When reduce motion is on, or when the inspector shows its first pane, there is nothing to animate and the switch should stay instant. The leaving pane must never take clicks.

Today `showTab` builds a fresh pane per tab, pulls the previous one out of the scroll area with `takeWidget`, and hands it to `deleteLater`. The only motion is the entrance. `entrance_` jumps to 0 and animates to 1, and `applyEntrance` drives the pane's opacity effect and shifts its top margin by up to 6 points. Nothing of the outgoing pane survives past the call, so there is no way to animate it leaving.

I can't keep the old pane alive as a widget inside the scroll area. `QScrollArea` holds one widget, and the new pane needs that slot. The cheapest faithful picture is a grab of the scroll area's viewport, taken before `takeWidget` and only when there was a previous pane and reduce motion is off. I'll keep that pixmap as `leaving_` and paint it from a small child layer of the view that sits over the scroll area's geometry. The layer is transparent for mouse events, so clicks go through to the entering pane. It has a translucent background and starts hidden. It draws the picture at opacity 1 − t and offset 6·t, with t the same clamped `entrance_` value. That way the two panes cross exactly, and the layer needs no animation of its own. I'd rather read those figures back through `leavingPaneOffset` and `leavingPaneOpacity` on the view than store them in the layer, because tests can then check them directly.

Managing the picture's lifetime is straightforward. After the entrance animation starts I keep the grab only if `entrance_.isAnimating()`. Otherwise, on the first pane or with reduce motion on, it stays null. In `applyEntrance`, once the animation is no longer running, I drop the pixmap. The layer is visible only while a picture exists, and it gets an `update()` on every tick. The layer also has to follow the scroll area, so `showTab` sets its geometry and raises it above the scroll area. A new `resizeEvent` override resizes it too. Both offset and opacity report 0 when there is no picture.

There's a second problem with rapid switching. The old pane is only deferred-deleted, and with quick clicks several dead panes can pile up until the event loop runs. Those panes are still connected to the model and keep rebuilding. I'll hold the last discarded pane in a `QPointer`. On the next switch I delete it outright before storing the new one, and the destructor does the same. If the event loop already collected it, the pointer has gone null and `delete` is a no-op. The widget is still scheduled for `deleteLater`, but Qt cancels that on direct deletion.

Alongside this, `SwipesPane` now takes an `AnimationDriver`, which its rolling figures need. The view stores `driver_` and passes it through, so tests that use a manual driver control the pane's animations too. The header gains the destructor, the accessors, the resize override and the new members. The member order has `driver_` declared before `entrance_`, which matches the order in the constructor's initializer list.

Tests should check several things. After a switch with motion enabled, `leavingPicture()` is non-null, and at entrance 0 the offset is 0 and the opacity is 1. Stepping the driver partway gives 6·t and 1 − t. Once the animation settles the picture is null and both values are 0. The first pane, and any switch with reduce motion on, never produce a picture. Several switches in a row must not leave more than one stale pane alive. A click at the pane's position during the transition must reach the new pane, not the layer.